The test that checks backup file names are safe and unique has a line that runs past the project's formatting width. Other files touched by the same work are being brought back into the house style. This test should match that style too, so a formatter pass leaves it unchanged and reviews stay free of layout noise.

In NamesAreSafeAndUnique, the first EXPECT_EQ has the call to BackupFileName with the model "RK-5100(UHF)" and a padded serial, plus the expected name "20240517-134509_RK-5100-UHF_SN-A1B2-C3.dat", all on one line. That is longer than its neighbours and longer than the formatter allows. The verify work in the command-line tool and the transfer checks is getting the same treatment: long lambdas and string concatenations are being rewrapped. So I bring this file in line now rather than leave it behind. The fix is to break the line after the first argument list and put the expected string on its own line, aligned under the opening argument, the way the formatter would.

Nothing about behaviour changes. The timestamp, inputs and expected strings stay exactly as they are, and so does the second expectation for "../x/" and the set of taken paths below. No new test is needed. The existing tests must still pass unchanged, and a formatter run over the file should report nothing.